The C++ sources and Qt tests are formatted inconsistently. Some code follows one layout: continuation lines aligned under the opening parenthesis, two spaces before trailing comments, braced lists without inner spaces, one-line `if` bodies. Running the formatter over a file gives a large whitespace-only diff, which buries real changes in review. The whole tree, including the flow, login and about tests and the login window source, should follow the agreed style, so that reformatting any file changes nothing. Behaviour must stay exactly the same.

The flow test uses the older layout throughout. The closing `}  // namespace` has two spaces before the comment. The `child` and `button` helpers put `template <class W>` on its own line. `loadedWindows` keeps each `if (...) out << ...;` on a single line. Braced lists are written tight, as in `QStringList{"drill"}` and `{QStringLiteral("Unit1"), QStringLiteral("Unit2")}`. Continuation arguments to `QCOMPARE`, `expectMessage` and `mouseDClick` are aligned under the opening parenthesis. None of this is wrong. It just isn't what the formatter produces now, so every touched file drifts.

The target style is consistent. Use one space before trailing comments, and keep the template header on the same line as a short declaration. Each `if` body goes on its own line, and braced initializer lists get spaces inside the braces. Continuation lines get a fixed extra indent instead of alignment, and in the login window constructor the initializer commas lead the line. Where a wrapped call now fits, as with the `mouseDClick` in `logInAndSelect`, it joins onto one line. Where it doesn't, as with the missing Unit9.csv message, the break moves so that the first argument stays with the call. I'd rather run the formatter over every file than hand-edit, because a hand pass would never match what the tool emits, and the next formatter run would undo it.

I have to watch what the formatter must not touch. The Japanese identifiers such as `ログイン` and the UTF-8 literals have to stay byte-for-byte identical. That includes `達成率%1％`, the user-list file name and the multi-line rejection message in the login test, which is built from two adjacent string literals. The tests compare Shift_JIS bytes written to disk, so a changed character inside a literal would show up as a failure rather than pass silently. The parentheses around multi-element lists in `QCOMPARE(loadedWindows(), (QStringList { "drill", "about" }))` must survive, because the comma would otherwise split the macro argument. Single-element lists never had them and don't need them.

The same pass has to cover the sibling files, not just this one. The login test gets the same comment and brace fixes and reflowed `expectMessage` calls. Most of the about test's `QTest::newRow` data rows change from aligned streams to a break after the row name. The login window source changes its constructor initializer list and the `messageBox` calls in `load` and `unload`. Any other source the formatter touches probably belongs in the same sweep, so the tree ends up uniformly formatted rather than half-converted. I still need to look at whether anything generated or vendored should be left out.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That covers the splash tick, the time-limit message, switching user, the missing question file and exit-at-once. Then running the formatter in check mode over the tree should report no differences.

As a last check, I'll confirm that the only differences across the sweep are whitespace and line breaks. Ignoring whitespace in a comparison should leave nothing, not even the spaces inside braced lists, which the compiler treats the same.